The 32X frame composer is only a pure function today. The caller has to gather the Genesis line buffer, the colour table and the 32X memories, and pass in the render mode. When the composer declines, because the 32X layer is blank or an input is missing, nothing is drawn, and every machine-side caller has to repeat the fallback of showing the Genesis picture alone.

I want one machine-level entry point that always fills the surface for the 32X modes, including single or doubled size and the scanline masks on doubled rows. The masks struct name should also be brought in line with the other 32X names.

Right now s32x_frame_copy_v024 takes the render mode, an S32xComposeInputV024, a surface and masks. It returns false when bitmap bits (mode >> 4) & 3 are zero or when any input pointer is null or the frame buffer size is not a power of two of at least 2. s32x_compose_input_v024 already builds the input from the SH-2 memories for a given Genesis buffer and colour table. What is missing is the step that binds these to the machine's actual state: vdp_line_buffer, colour_lut and render_mode_load(). Also missing is the case where the 32X layer is blank, in which the screen should still show the Genesis picture.

I'll add a machine wrapper in this file that includes the VDP headers, builds the input from vdp_line_buffer.data() and &colour_lut, and calls the pure composer with render_mode_load(). If that returns false, I draw the Genesis picture myself. I'll keep it here rather than making callers duplicate it. Routing the fallback back through the composer would not work, because it rejects bitmap == 0 by design.

The fallback has to behave like the composer. For each of kFrameRowsV024 rows and kFrameWidthV024 pixels it reads the byte at y * kFrameRowBytesV024 + p and maps it through colour_lut. When bit 2 of the mode is set, it writes each pixel twice horizontally and each row twice vertically. The second row goes through ((px >> 1) & half) + (px & keep), the same formula documented on the masks struct. Every write is clipped against surface.width and surface.height, because the composer promises nothing outside the surface. With the default masks (half 0, keep 0xFFFF) the second row equals the first. The composer's own internal row writer lives in an anonymous namespace, so I reproduce the clipping inline.

I'm renaming ScanlineMasksV024 to S32xScanlineMasksV024 to match the other S32x-prefixed types. That affects the header declaration and the existing LegacyCompose test fixture and cases, which need updating. In this file the parameter render_mode becomes mode, probably so it doesn't clash with render_mode_load() now that the VDP headers are included. Tests should cover three things: that the machine path with a blank 32X mode reproduces the colour-mapped Genesis line buffer; that doubled mode writes 2×2 blocks with the masked second row; that a small or offset surface clips correctly. They should also check that a non-blank mode still defers to the composer's output.